The test files are laid out inconsistently. Trailing comments sit at different distances after code, long assertions run past the line-width limit, and includes are out of order. A project-wide formatting pass makes the test files match the agreed style, so real changes stand out in review.

In the PlayingTime test, the two rounding cases, Text(3) and Text(2), have three spaces before their trailing comments. The neighbouring lines carry no trailing comments, and elsewhere in the test files, as on the coarseCount line, the gap is two. The other test files have similar drift. Some EXPECT lines are longer than the column limit, some expressions are wrapped by hand in a way the formatter would not choose, and in one file "support/message_builder.h" is included after "tool_runner.h". The cause is probably edits made before the formatter was run over the tests, not any deliberate style.

I will apply the formatter rather than adjust things by hand, so the results match what it will produce on later edits. Only whitespace, line breaks and include order change. Test names, expected values and failure messages stay the same, so every test should behave exactly as before. That holds only if no include depends on the order it comes in, which still needs a look. It is worth rebuilding and running the suite to confirm that nothing other than layout has moved.